In the test host, a popped-out window's OS window only shows up a frame late if a test opts in. The real simulator shows it a frame later every time. Make that late appearance the default so tests exercise the real timing. Keep an explicit way to turn it off for tests that need it at once.

Today the host creates the OS window for a popped-out window immediately, unless a test calls set_popout_delay(true). Only a few tests opt in, such as the saved_place startup test and the "can appear a frame late" window test. Everything else passes under timing the simulator does not have, so code that assumes the OS window exists the instant it pops out goes unnoticed. I'll flip the default in the host so the delay is on. Then the opt-in calls become redundant and I'll drop them. In the windows test I'll rename the test to say it "appears" a frame late, and add a check that set_popout_delay(false) still gives the window at once.

The knock-on effect is that every test which pops a window out and then touches its OS window must advance a frame first. In this file that covers the monitors test, which clicks the pop-out button and then reads popped->os. Tests that also draw need two frames: one for the window to appear and one to render. The tests should pin down that the geometry set before the delay survives, and that nothing acts on the OS window early.